When a map is imported with a void value (for example -32768 for missing samples), the map view draws those cells as if they were real terrain. This happens at full resolution and in the zoomed-out overview levels. The status bar then reports the void value as an altitude in metres. The viewer should show voids in a colour of their own at every zoom, keep them out of the overviews so they do not skew the shading, and say in the status bar that there is no elevation there.

Today SetViewMap resets the overview levels with only the width, height and a block reader. The renderer gets no information about the header's void setting. So a void sample is just another int16 to both of them: it gets shaded as a deep pit, and it is probably averaged into coarser levels, where it drags neighbouring terrain down. DescribeViewPixel reads the altitude from level 0 and formats it unconditionally as "標高 %d m", which is how "-32768 m" reaches the status bar.

The header already carries hasVoidValue and voidValue, so I pass them through rather than invent a separate flag. The levels Reset call takes them so overview building can skip voids. The renderer gets a SetVoid call so it can paint void cells in a fixed colour instead of running them through the relief shading. The levels and renderer internals still need a look, to confirm how a fully-void overview cell comes out. In DescribeViewPixel I compare the sample against voidValue only when hasVoidValue is set, so a map without voids never treats a real value as missing. The void text is "標高 データなし (欠測)", and it keeps the column, row, place and zoom fields.

The test builds a 2000×1500 map of altitude 100 with a void rectangle around column 800, row 560. It checks at zoom 1 and at zoom -8 that the void colour RGB(0x90,0x70,0x90) appears inside the rectangle and not over the terrain. It also checks that the status text contains "データなし" and never "-32768".